Running tarvik2014-server with --help or --version should print its usage or its version on the terminal and exit. Today that does not happen reliably, because the toolkit has to come up first, and it needs a display. On a headless harness machine or over SSH, a user cannot find out the options (--quick, the port, the key, BENCHMARK_DIR) or which build is installed.

Right now the server's entry point is just wxIMPLEMENT_APP(ServerApp). That means wxWidgets owns main() and starts the GUI toolkit before any of our code looks at argv. So a plain informational request like --help or --version still goes through toolkit start-up. It cannot be answered on a machine with no display, which is exactly where a harness server tends to run. I'm switching to wxIMPLEMENT_APP_NO_MAIN and writing my own main. It calls InformationRequest::Find on the raw argc/argv. If Find reports a request, main passes it to InformationRequest::Answer together with GetProductName() + " Server" and a fixed usage text, then returns 0. Otherwise it hands off to wxEntry as before.

I'm not parsing these flags inside OnInit, because OnInit only runs after the display is needed, which is the whole problem. The usage text has to cover --quick, TCP port 3001 with BENCHMARK_HARNESS_PORT, BENCHMARK_HARNESS_KEY for remote runners, and the BENCHMARK_DIR fallback to ~/.local/share/tarvik2014. The runner and the browser get the same treatment, and the tool gets a --version of its own. A test should pin down that Find recognises -h, --help and --version, and that any other argument falls through to wxEntry unchanged.